A batch replace with mulzo-batch across a folder cannot be taken back from the command line. If the search or replacement text was wrong, the user has to restore the files by hand. The core library already has a run journal. The batch tool should use it. By default, each run should keep the old texts of the files it changes, so that a later `--undo` (the newest run, or one picked by id) can put them back. `--history` should list past runs. `--no-undo` should skip the journal. A run cut off by a crash should be repaired the next time the tool starts. If the journal cannot be written, the run should stop before it saves anything.

Today the driver parses options into Options, lists the files of FOLDER (from a tree, a wildcard listing or --files-from), and hands names plus RunOptions to the replace run. RunOptions has no journal set, so nothing is kept. The core side already has journal code: JournalPath, JournalByteLimit, MakeJournalFolder, RemoveRun, PruneRuns. It probably also has ListJournal, UndoRun and RepairJournal, though those signatures still need a look. What is missing is the wiring in the batch driver. I want users to get undo by default and to be able to opt out with --no-undo.

I will put the user-facing journal commands in a new batch-side unit rather than growing this file. That unit holds PrintHistory, UndoFromJournal, RepairCutOffRuns and JournalCanHold. The new code must print file names safely, and so does the driver already, so ForTerminal moves out of the anonymous namespace here into a shared terminal-text unit as skorvane::batch::ForTerminal. Both the progress line and the error in main then call it by its qualified name.

On parsing, --history and --undo take no operands, and giving any is a usage error. --undo takes an optional run id: the next argument counts as the id only if it exists and does not start with '-'. Otherwise the id is empty, meaning the newest run. Options.undo is an optional string so that "not asked" stays apart from "asked, newest". Before either command, and before any normal run, I call RepairCutOffRuns whenever JournalPath is not empty. That way a crash mid-save gets its files back at the next start, whatever the user asked for.

For a normal run, ChooseJournal decides after the file list is known. With --no-undo it does nothing. With an empty JournalPath it throws EFCreateError with kCannotWriteJournal, naming $HOME/.local/state/skorvane/runs. I will change MakeJournalFolder's message to the same path so the user sees one place either way. Then I add up the sizes of the listed regular files with stat. If JournalCanHold says the total is over JournalByteLimit, I warn on stderr that the run cannot be undone and go on without a journal. Refusing to run at all would make large trees unusable. The sum is an upper bound, since only changed files get kept, but I know it before anything is saved. I also fill run.header with the masks and the two texts so that --history can show them. The core probably adds the folder and time.

The closed marker (MarkClosed and IsClosed) lets repair tell a finished run from one cut off. That part lives in the journal folder code. The usage text gains the new flags and a note on where the journal lives and its limits (last 20 runs, 2 GB or a tenth of free space). Exit code 1 from --undo means some files were left as they are and are listed.

Tests should pin down several things. --undo followed by an option is not eaten as an id. Operands with --history are rejected. --no-undo leaves the journal untouched. An oversized list warns and still runs. An unset HOME and XDG state fails before the first save. An undo of a file edited since the run leaves that file alone and returns 1. A cut-off run is repaired at the next start.